The output-render tests each build their own filled mosaic by hand. They open the project, copy library tiles into every cell and point the job at the whole grid. That setup is long and copied, and more output tests that need a ready mosaic job are coming. I want one shared test helper that does this setup and reports whether it succeeded.

The OutputRun fixture's SetUp does the whole sequence inline. It sets the library's base name, opens the project into plan and mosaic, then walks every mosaic record. For each record it moves the library to the tile at (n - 1) % RecordCount + 1 and calls SetRecordFrom. Finally it wires Mosaic, Plan, GridColumns, the full Area and StopRequested into the job. Other output test files will probably want the same ready-to-render job, so I'm moving this into the shared test header next to MakeLibrary and MakeProject. That header then needs mosaic/OutputRender.h for TOutputJob.

The helper can't use ASSERT_TRUE: gtest's fatal assertions only work in functions returning void. So it returns false as soon as the project fails to open or any cell refuses its tile. The caller wraps the whole call in ASSERT_TRUE. That loses the per-cell failure detail, but the fixture still stops on failure, which is what matters. I pass library, plan, mosaic, job and the stop flag by reference. The caller owns them and the job keeps pointers into them, so they must outlive the call. Render settings such as Width, Height and Sharpen stay with the caller. The existing OutputRun tests are the check: they should behave exactly as before with SetUp reduced to this one call.